When the build cannot tell whether the build log and the city file are one file (a folder or link it cannot read, links that loop, a path too long to resolve), it goes ahead and opens the log anyway, which could empty the city file. It should refuse instead, report that the log did not open, and leave the index as it was.

Today `logIsCityFile` in the controller's source first asks `std::filesystem::equivalent` whether the two names are one file. It then resolves each name with `destination`, which follows symbolic links up to `kMostLinks` hops and returns nothing when a link or folder cannot be read or the links loop. It answers `log && city && *log == *city`, so an unresolved name counts as "no clash". The build then empties the log, which may be the city file. The fix is to treat "cannot decide" as a clash. I am moving the whole check into its own unit, `fileClash::possible`, rather than patching the lambda-sized helper in place. The controller only coordinates units, and this check deserves its own tests. The header's list of units and the `initiateSearch` comment then need to name it and the new refusal. A `std::bad_alloc` while following the names should still reach the caller before the log is touched.

The tests need rows laid out by shell commands. One kind has paths longer than the system resolves, entered one folder at a time. Another runs as the user nobody when the process is root, so that folders become unreadable. Each row also needs an undo for what it changes beyond its files. An undecidable row should print the log-refused message and keep `kIndexBefore`. A row that is merely long but still decidable, with two distinct files, should still build the Rome index and write its log.